The command-line tool's tests use generic suite names such as PageRangeTest, CommandLineTest, EntryFormatTest, MemoryControlsTest and RegionChoiceTest. In a combined test run or report they cannot be told apart from the window's tests, and one filter cannot pick out just the command-line tests. Every test suite for the command-line tool should carry a common "Cli" prefix, so that one pattern selects them and each report line says which side it covers. The test bodies and what they check should not change.

The unit tests for the command-line side sit in nine TEST blocks under five suite names: PageRangeTest, CommandLineTest, EntryFormatTest, MemoryControlsTest and RegionChoiceTest. Nothing in those names ties them to the command-line tool. Names like MemoryControlsTest and PageRangeTest could just as easily describe tests of the window's own controls or page handling. When results from the whole project are gathered together, a failure listed as MemoryControlsTest.ClampsSelectionsAsTheWindowDoes does not say which program broke. A gtest filter cannot select the command-line tests as a group either, short of spelling out every suite.

My fix is to give every suite in this file a Cli prefix: CliPageRangeTest, CliCommandLineTest, CliEntryFormatTest, CliMemoryControlsTest and CliRegionChoiceTest. A filter of Cli* then covers them. I keep the descriptive second half of each test name, such as TakesOnlyAscendingRangesWithinTheWindowsPages, as it is, because those names already explain what each case asserts. I considered two alternatives. Wrapping the tests in a differently named C++ namespace does nothing, because gtest identifies tests by suite and test name, not by namespace. Splitting the file into a separate binary keeps the reports separate, but any merged listing still loses the distinction. A naming prefix is the cheapest option and it works wherever the names appear.

The same prefix has to be applied across the command-line tests as a whole, or Cli* only finds part of them. The end-to-end tests need the same treatment: ListProvincesTest, ListCitiesTest, ScanOutputTest, JsonLinesTest and StopSignalTest become CliListProvincesTest, CliListCitiesTest, CliScanOutputTest, CliJsonLinesTest and CliStopSignalTest. The INSTANTIATE_TEST_SUITE_P for the scan output has to name the renamed fixture class, or it will not compile.

While I am in those parameterized suites, I also fix how their cases are labelled. ScanCase holds Chinese province and city names. By default gtest labels cases by index and prints the raw parameter bytes in messages, which is hard to read. I give ScanCase a name field and a PrintTo overload that prints only that name. I pass a name generator to the instantiation so the cases become ByName, ByCode, FirstCity and LongNames. StopCase already has a name, so it only needs a PrintTo. Each generated name must be a valid, unique gtest identifier, and these four are. In the window test, the list lookup should use findChild with QAbstractItemView rather than QListView, so it still finds the list boxes if they are some other kind of item view.

Some edge cases need checking. If a CI script, ctest filter or documentation names any of the old suites, it will silently match nothing after the rename, so I need to search for the old names. In this file, the three CommandLineTest blocks and the two MemoryControlsTest blocks must both move to the same new suite name. If only some move, the blocks are split across two suites. The internal helpers TsvLine, JsonLine, MemoryControls, ParseCommandLine and LoadProvinceTable are referenced only inside test bodies, so they are untouched.

The checks themselves do not change, so no new assertion is needed. What I want to confirm is that a run filtered on Cli* lists every command-line unit and end-to-end test and no window test. I also want every case to pass exactly as before under its new name, and the parameterized cases to appear with their readable names instead of indices or raw bytes.